Two lines in `CSiteConfig::CheckAccess` are longer than the project's line-length style allows: the function signature and the `VerifyPassword` call that picks the reference hash. They should be wrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

Two lines in `CheckAccess` run past the width the rest of the file keeps to. One is the signature, with its three string parameters. The other is the `(void)VerifyPassword(...)` call, whose second argument is the ternary that falls back to `kReferenceHash` when `m_referenceHash` is empty. I plan to break the signature after the `password` parameter and indent the unnamed third parameter under the opening parenthesis. I will break the call after `password` and align the ternary the same way. Every token, the `(void)` cast, and the order of evaluation stay exactly as they are.

I could instead hoist the ternary into a named local before the call. That would change structure in a function where the order and amount of work are deliberate, and the comment above the call spells that out. A wrapping-only edit keeps the logic byte-for-byte the same apart from whitespace, which is easy to review. No new test is needed; the existing access-check tests should pass untouched. Other over-long lines elsewhere probably deserve the same treatment, and that still needs a look.